The application always shows its interface text in one language, whatever the user would prefer. Users should be able to pick a display language that is remembered in the program directory and applied from startup, so they can read the panel in their own language.

At present StartUp loads the string table into p.AppStrings, installs it with useStringTable, and then goes on to reportUnmapped and the port listing. Nothing chooses a language, so every string resolves in the table's default. The table object already exists before anything is drawn. That makes the point straight after useStringTable the natural hook. Applying a language there means the texts used by reportUnmapped and ListPorts are probably already in the selected language. Doing it later, per window, would leave early output in the default language.

I plan to add a small language unit in the shell layer, next to qtsinks and serialcatalogue. It keeps the persisted choice beside ProgramDir, so readLanguage(p.ProgramDir) returns the stored setting and useLanguage applies it to *p.AppStrings. readLanguage needs to handle a missing or unreadable setting by falling back to the default language rather than failing startup. Tests should pin down that fallback, that a stored language is applied before unmapped strings are reported, and that an unknown language code does not break the string lookup.